The double-to-integer truncations trunc32 and trunc64 sit on hot paths such as counted loops and indexing. Each call pays for a range test and a branch before the cast. I want them cheaper on x86-64, with exactly the same results everywhere, including out-of-range, infinite and NaN inputs.

Today both functions test the range explicitly, return INT32_MIN or INT64_MIN when the test fails, and otherwise use static_cast. The test is needed because the cast is undefined outside the range. On x86-64, though, the hardware truncating conversion (cvttsd2si) already returns the "integer indefinite" value, which is the lowest integer, for any input it can't represent. That is the exact contract these functions promise. So under __x86_64__ I can use the SSE2 intrinsics _mm_cvttsd_si32 and _mm_cvttsd_si64 on _mm_set_sd(x) and drop the branch. SSE2 is baseline there, so emmintrin.h is always available. Other targets keep the portable code.

The risky cases are at the bounds. -2147483648.9 must give -2^31 as a real value, and 2147483648.0 must give the sentinel. -2^63 exactly is both in range and the sentinel. Infinities and NaN must also give the sentinel. pattern32 probably builds on trunc64 and needs checking too. I'll add a table-driven test over these values for trunc32, trunc64 and pattern32, so both paths are held to the same results.